Auto Tempo always searches a fixed tempo range and always counts bars of four. Users of waltzes or of very slow or very fast music cannot narrow the search or switch to three beats per bar. They want the General page to set the Auto Tempo minimum and maximum in BPM, plus Beats Per Bar (4 or 3). The values should be stored and restored, and stored values should be clamped so that the engine never receives a range it refuses.

Today ValueLimits::find knows only a few numeric names, such as the driver error compensation range of -48000 to 48000, and checked() clamps those names or returns other values unchanged. I am adding "Auto Tempo Minimum" and "Auto Tempo Maximum" with limits from 30 to 300 BPM and defaults of 60 and 200, and neither is an integer value. I define these as constants in the header and then static_assert them against the tracker's own limits, so the two cannot drift apart. "Beats Per Bar" is a choice of two, not a range, so checked() handles it before the lookup: a value that reads as 3 stays 3, and anything else, such as 3.5 or text, becomes 4.

Checking each end on its own is not enough, because the two ends can arrive in either order and still end up closer than the 20 BPM span. So I add autoTempoRange, which runs checked() on both numbers. If they are too close, the minimum moves down, the same way the page's minimum slider stops. If that would push it below 30, the range falls back to 30–50. The implementation keeps both raw ends and passes the combined range to the tracker. Tests should cover the defaults, the sliders stopping at the span, clamping to the control's range, and storage across restarts.